When recording fails to start in the loop tuner, the message says "Errors starting record !" and gives only one hint. Which hint it gives depends on whether playback is running. The message should read plainly and always tell the user to check the input first. It should add the record-while-playing hint only when playback is active.

Right now startRecord builds the failure text from gep->userLoop_recordError() and wraps that reason in parentheses when it is non-empty. It then picks one of two hints based on playerPlaying(). If playback is running, the user is told the hardware probably cannot record while playing, and the microphone/line-input hint is dropped entirely. But a missing or busy input is the more common cause and can happen during playback too. Making the two hints exclusive hides it. The opening "Errors starting record !" is also awkward.

I'll keep the same snprintf into the 512-byte buffer and the same parenthesised reason. The input hint becomes unconditional and comes first, and the playback hint is appended only when playerPlaying() is true. The empty-reason and null-reason cases still produce no stray parentheses. Notification through ULO_UserNotify and put(kLamp, 1) stay as they are. A test should check the text with and without a reason and with and without playback.